The UART page's settings panel always shows its captions in English, whatever language is chosen. This covers the channel settings group, the channel label, the data format group, and the baud rate, data bit, parity bit and stop bit labels. The other protocol pages can be translated through the language files, so UART sticks out in a translated interface. These captions should come from the language files under a UART section. When a file lacks them, the page should show exactly the texts it shows today, misspellings such as "Chnnel" and "Data Formate" included, so nothing changes for users without translations.

Right now UARTPage::Build hard-codes its captions with QStringLiteral. That applies to the "Channel Setting" and "Data Formate" group boxes, the "Chnnel" label, and the four addRow labels of the QFormLayout. None of these passes through the language lookup that other pages use. The page already gets texts from somewhere, since the other protocols' sections (CAN, SPI, I2C) live in the built-in defaults table, but UART has no section there. So a translator has nothing to override.

I'll route each caption through UiText::Get with section "UART" and a key per caption. A small local helper, UartText, keeps the calls short and pins the section name in one place. Each call still carries the current English text as its default, so a missing key behaves exactly as before. I'm keeping the existing misspellings as the defaults on purpose. Older setups and missing files should render identically, and a shipped English file can spell them properly, as is already done for "Dispaly" and "Paquet". Key names follow the existing strXxx style. I keep "strChnnelSelect" close to the widget's name UART_Str_ChnnelSelect so the mapping is obvious.

The defaults table also needs seven new UART entries whose texts match the fallbacks in the page exactly. Otherwise the two could drift apart. That table's tests count every entry and each section's keys, so those totals must rise by seven and gain UART with seven keys. Duplicate-key checks must still pass. A test should pin a couple of the misspelt defaults, such as strChnnelSelect giving "Chnnel" and strDataFormat giving "Data Formate". The shipped English file probably wants the plain spellings, and its test should list them alongside the other corrected entries.

I'm leaving some things alone here: the combo box items (None/Odd/Even, the stop bits), the object names, and the "Data Direction" radio group, which still passes a literal to NewRadioGroup. Translating those would need changes to the helper functions and more keys, which is a separate step. Parity names in particular may want to stay fixed if any code compares against them; that still needs a look. The form labels go through addRow with a QString, so swapping literal for lookup result changes nothing in layout. Edge cases are a language file with an empty value, which would probably show an empty caption depending on how UiText::Get treats it, and section name case, which the defaults test already compares case-insensitively.